Today, an exported clip shows faces and plates exactly as they were recorded. `redact` can write a boxes file, but `export` cannot use it. I want `export --redact` to black out either the boxes of a reviewed boxes file or whatever the face/plate detectors find, so that clips can be shared without exposing people.

The command table's usage string for `export` lists the overlay, scale, crf, pace, jobs and sidecar options, but nothing about redaction. `redact` already produces a BOXES.json for a stretch and can detect faces and plates. There is no route from those boxes, or from the detectors, into the encoded clip. I am adding `--redact BOXES.json|faces,plates` to the usage text so that help matches what `RunExport` will parse. The value is either a path or a list of kinds, so I parse it as kinds first and fall back to treating it as a boxes file. I hook the cover into the encoder as a callback on `ExportRequest`. It runs on each decoded BGR picture before the overlay is drawn, so the timestamp stays legible. Pictures that fail to decode are skipped.

There are some edge cases. If every box in the boxes file lies outside the stretch, the file was probably made for a different stretch, so that has to fail. The boxes file is also held open as a guarded input, so the clip's output cannot overwrite it. A test should export with a boxes file and check that the covered area no longer correlates with the source. It should also check that a mismatched boxes file is rejected.